The interpreter-level slots (the error constructor's call slot, and the constructor slots of Instrument and MakeInstrument) each turn C++ exceptions into Python exceptions with their own copy of the same catch blocks. The copies have already drifted: Instrument's constructor reports an unexpected C++ failure as a bare RuntimeError, not the way the binding layer reports it. Every such slot should report failures identically, and the next slot added should not be able to drift again.

Right now error_constructor_call wraps its whole body in a try block. It catches nb::python_error and restores it, maps std::bad_alloc to PyErr_NoMemory, and passes any other std::exception to set_unexpected, then returns null. maker_new does exactly the same. instrument_new differs in its last branch, where it calls PyErr_SetString with RuntimeError and the exception's what(). That is the inconsistency I want gone. Copying the same catch blocks into each slot is what let it happen.

I'll put one noexcept template next to set_unexpected in the errors header. It takes a callable that returns an nb::object, gives back the released pointer, and handles the three catch cases in one place. Each slot then becomes a call to it. That header needs <new> for std::bad_alloc. In error_constructor_call I'll keep the shape check of the packed arguments outside the callable. It only uses nb::inst_ready, PyTuple/PyDict checks and PyErr_SetString, so nothing there throws, and its TypeError text stays "expected (cls, args: tuple, kwargs: dict)". Only the construct call goes inside, and the callable now returns the nb::object instead of releasing it by hand. While I'm in the instrument file, its positional-or-keyword lookup of "identifier" is repeated between instrument_new and initialize_instrument, so that can become one function as well.

Tests should cover three things. A wrongly packed call to the error constructor still raises the same TypeError. A Python exception raised during construct propagates unchanged. For Instrument, passing identifier both by position and by keyword still gives the "multiple values" TypeError. Ideally a test also shows that an unexpected C++ failure in Instrument's constructor now surfaces the same way the translator reports it, though that case is probably hard to trigger from Python.